The test LDAP server helper can only be started and torn down, so tests cannot check how clients behave when the directory crashes, comes back, or hangs without answering. Tests also need to be able to choose the administrator password instead of always getting a random one.

Today SlapdServer is built from Options, which hold extra LDIF files and a TLS cert and key. It runs on a port that freePort picks, where that port and the next one are both free. It gives no way to simulate an outage. A test that wants a server to vanish, or to accept connections but never reply, has nothing to use. I am adding kill(), which ends the process at once and leaves the data on disk as it is, like a crash. I am adding restart(), which brings the server back on the same port with the same data and returns false if it does not start listening in time. I am also adding pause() and resume(), which use SIGSTOP and then continue the process, so that connects still succeed while requests hang.

Restarting on the same port matters because clients have already been set up with that URL. That is probably why restart reuses the port instead of calling freePort again. A password that tests can set in adminPassword lets a test log in again after a restart without reading the generated one back. The destructor probably needs a look so that it continues a paused process before it shuts it down, and so that it copes with one that was already killed. Tests should pin down four things: a client fails after kill(), works again after restart(), times out while paused, and recovers after resume().